There is no way today to learn which pixels the black fix would touch without running it. fixBlackTransparency rewrites the bitmap in place as it reports the changes. A caller that only wants to preview or count the pixels saved as the word 0 has to copy the whole picture first, or give up. Such a caller might be a dry run, an info display, or a check before asking the user. A read-only query on a const bitmap is wanted. It should report exactly the changes the fix would make, in the same order and with the same original colours. It should refuse oversized pictures in the same way.

Today fixBlackTransparency walks each row from scanLine. For 24-bit rows it treats a pixel as black when blue is below 8, green below 4 and red below 8, records the original colour, and writes 0x08 into all three bytes. For 5-6-5 rows it looks for both bytes being zero and writes the grey 5-6-5 word. Each hit is pushed through packChange with its position y * width + x. It throws std::length_error when width times height reaches kBlackFixMaxPixels. Detection and mutation are interleaved, so there is no way to ask for one without the other.

I don't want a second loop that copies the conditions, because the query and the fix must never disagree. Copying the bitmap and running the fix on the copy would work, but it wastes a full picture's memory just to read it. Instead I'll turn the body into a template, scanBlack, that takes a bool Apply and the picture type. The writes go behind if constexpr, and scanLine returns a const pointer for a const Bitmap, so the read-only instance cannot write by accident. The row and pixel pointers become auto* so that both constnesses compile. The size check and the throw stay in the shared body, so both entry points keep identical limits. The template moves into the anonymous namespace, and the two public functions become one-line wrappers. The header needs a declaration for findBlackFixChanges, with a comment saying it throws the same way.

A test should cover both formats and a picture with no black pixels. For 24-bit, it should check the thresholds on each side, such as 0x070307 counting while a value of 8 in one channel does not. For 5-6-5, a colour that rounds to the word 0 should count too. The test should assert that the bitmap is unchanged after the query and that fixBlackTransparency then returns exactly the same list.